Gauge text windows cannot show unlit digit places the way real segment displays do. A window showing, say, a speed or Mach target on a seven-segment style readout leaves blank cells where the real instrument shows the dim outline of every segment. Gauge authors need a way to mark a digit place as unlit in a window's text, so that it draws as a faint ghost "8" in the window's own colour. That ghost must take the same width as a lit digit, so that centred or right-aligned text stays where it belongs.

Today draw_window measures text with GlyphSet::text_width and then draws each byte as its own Latin-1 glyph. For each pixel it uses the glyph's coverage as alpha, so 255 writes the colour outright and anything between blends. Nothing lets a character stand for a dimmed glyph. A placeholder byte would draw as its own glyph, at its own advance, so alignment would shift as places light up.

I'll reserve '=' as the unlit-place marker. It is unlikely in a numeric readout, and an author can type it. It maps to '8' for both measuring and drawing, and its coverage is scaled by a fixed strength of 40 out of 255, rounded with (coverage * strength + 127) / 255. Full-strength characters pass through that formula unchanged, so the 255 fast path and the blend path keep working as before. Measuring has to use the same substitution as drawing, or the ghost's advance goes wrong.

The width sum in GlyphSet::text_width would then disagree with what is drawn. Rather than teach the glyph set about a gauge-window convention, I'll move the measuring into the renderer beside the mapping and drop text_width from GlyphSet. Any other caller of text_width still needs a look before it goes.

Edge cases: an unlit ghost at full coverage becomes alpha 40, never 255, so it always blends. The blend scaling must stay exact at 255 so lit glyphs look the same as now. A test should check three things. A centred window with mixed lit digits and '=' places lays out the same as the same text with '8' in place of each '='. Ghost pixels come out at roughly 40/255 of the colour. Lit pixels come out at full colour.